The presentation can only play from the very beginning of the song. To check a late scene, I have to sit through everything before it. I want to be able to start at a chosen song order, with the music and the presentation clock both at that point, so visuals and audio stay in sync. This should work with the silent back-end as well as the live one.

Today SilentMusic always starts at song time zero. Its playMusic sets playing_, takes lastCounter_ from the counter and clears elapsedUs_. Nothing lets a caller skip ahead, and the presentation clock also assumes a start at zero. The silent back-end is driven by the module player, so it has to seek the player itself. It also has to report the song time it landed on, so the caller can put that time into the clock's accumulated value.

I'm giving SilentMusic the same small interface as LiveMusic. setStartOrder stores the order, to be called before playMusic, and startMs reads the result. The run code can then treat both back-ends the same way. The seek happens in playMusic, and only when startOrder_ is above zero and the player is loaded. It rounds the seconds from seekOrder to milliseconds, and startMs stays 0 for a normal run because no seek happens then. What should be tested: order 0 leaves behaviour unchanged, and a nonzero order gives a startMs that matches the module time at that order. How an order past the song's end is handled probably depends on seekOrder, which still needs a look.